After the view opens and its first reading arrives, every missing reading keeps saying "sampling…" for a full eight seconds, because processes need that long. Rates such as CPU or GPU come in within a few seconds, so a reading that is really absent goes on claiming it is on its way far too long. Only processes should wait that long; other readings should settle to a dash much sooner.

Today one warm-up window, kWarmUpMs at 8000 ms, sets state.sampling for every reading. It is true while there is no notice and firstReading_ is either invalid or younger than that window. That length exists only because processes need two reads five seconds apart. The rest need much less. The service may have sampled only the menu-bar readings until this view contacted it, and rates need two full samples a second apart. So I shorten the general window to 3000 ms and keep 8000 ms in a separate constant used only for processes. The condition stays the same for both, so I compute both flags with one small lambda that takes the length. That keeps the "nothing is on its way while the service cannot be reached" rule in one place.

FrameState needs a processesSampling flag. The Processes item in build should show "sampling…" when either flag is set and a dash otherwise. It should add whyNoProcesses only when neither flag is set. The helperRunning check still follows the general flag. A test should pin down the window between the two deadlines: with sampling false and processesSampling true, GPU shows a dash while Processes still says "sampling…".